Printing the tech support play log to a PDF can destroy the league database. If the chosen output file is a link to the database, the printout goes through the link and replaces it, and every league, team and game is lost. That print should be refused with a clear error. The database must stay unchanged, and the link must be left as it is.

At the moment the print-game command in the tech support form writes its output to whatever path the user names. Qt opens that path and follows symbolic links, so a link to tally.mdb is overwritten. The same danger probably applies wherever the program writes a user-chosen file, such as uploads, report files and the settings file. So I want one shared check for all of them. It should say whether a path reaches the working database or its journal, whether the path is a symbolic link, a hard link, or a dangling link where the journal will later appear. It should also return a refusal message. The print path in the tech support form then has to call this check before it opens the printer output, and report the refusal through the usual error box.

The test should extend printGameHeadsThePagesAndRunsOn. It removes the earlier PDF, puts a symlink to the test database in its place, and expects the error "Error printing tech support play log" with code 3 and the refusal text naming the path. After that it checks that the database bytes are identical to before and that the PDF path is still a symlink.